The field-definition code cleans up after failures with hand-written try/catch blocks. TFieldDef::CreateField frees a half-built field and rethrows. TFieldDefs::Add calls EndUpdate once in the catch and once more on the normal path. The same pattern is repeated across the codebase, and each copy carries its own cleanup in two places, so the copies can drift apart. I want these cleanups written once, next to the action they undo, using the project's shared scope-guard helpers. Behaviour must stay as it is. The rest of the library is being moved to the same style at the same time.

Today CreateField builds a field with CreateFieldForType and, if that returns nothing, raises SUnknownFieldType. It then configures the field inside a try block: size, name, required, read-only, type, the fixed-char case, precision through the published "Precision" property, internal-calc kind, visibility for unnamed defs, and the data set. Any exception frees the field and rethrows, and on success the field is returned. TFieldDefs::Add validates the name and size, calls BeginUpdate, and then makes the EndUpdate call twice, once in the catch and once after the try. That duplication is what I want to get rid of.

The shared header platform/rtl/ScopeGuard.h provides a guard that runs only when the scope is left by an exception (TScopeFail) and one that always runs (TScopeExit). The other files in this same update use both. For CreateField the fail-only guard fits exactly. The field must survive a normal return, because the caller takes ownership, so an always-run guard would be wrong. For Add the always-run guard fits, because EndUpdate must happen on both paths. I could use a unique_ptr with a release at the end, but TField is released through Free(), not delete. I also prefer matching the style the rest of the library is adopting.

Ordering matters. The guard in CreateField has to be declared only after the null check. The check raises before any object exists, and the lambda would otherwise dereference a null pointer. In Add the guard goes right after BeginUpdate, so a failure in the earlier checks still skips EndUpdate, exactly as now. The guards capture `field` and `this` by value, both plain pointers, so no lifetime issue arises. With the guard in place, `def` no longer needs its early nullptr declaration and can be initialised from AddFieldDef directly. A possible subtle difference: when the data set assignment throws, the guard frees the field during unwinding, just as the catch did, but the order relative to other destructors in the scope changes. That scope has no other destructors, so nothing shifts. I should still confirm that TScopeFail detects a failure by comparing the uncaught-exception count at construction and at destruction. If it does, a guard created during some outer unwinding still behaves correctly.

Nothing else in this file needs to change beyond including the header. Other modules are being converted in the same pass (the reader's nesting counter, collections, component construction, the message dialog), but those are separate edits.

Tests should pin three things. First, CreateField with a def whose data set assignment or precision setting throws must not leak the field, and the exception must propagate. Second, a successful CreateField returns a fully configured, live field. Third, Add leaves the update count balanced, both when AddFieldDef or a setter throws and on success, while a duplicate name or negative size raises without touching the update count.